IsOperational is written as a one-line function, with its body on the same line as its signature. Its neighbours, IsEthernetWithAddress and MatchInterfaceByMac, put their bodies on separate lines. The file should read consistently and match the house formatting style, and behaviour must not change.

IsOperational takes a MIB_IFROW. It returns true when dwOperStatus is not IF_OPER_STATUS_NON_OPERATIONAL. At present the whole function, from signature to return, sits on one line. IsEthernetWithAddress just above it and MatchInterfaceByMac below it both open a brace and indent their bodies. The single-line form is probably what trips the formatter or a style check, and it reads inconsistently next to those functions.

I am only going to split the body onto its own indented line. I am not rewriting the comparison, because the condition must stay exactly the same: a row counts as operational unless it is explicitly non-operational. I am not going to tidy other parts of the file as part of this, since that would mix a pure formatting fix with unrelated edits. No callers or headers are affected because the signature stays identical. Existing tests that exercise interface matching should keep passing unchanged, and no new test is needed for a whitespace-only edit.